A state file can hold a task file name or notes of any length. The writer does not check them, and the reader does not check them either. So a very long note can produce a state file that the program itself may not be able to read back. The writer and the reader should share the same limits on the task file name and on each note. Anything over a limit should be refused with a clear message naming the offending field, so every state file that gets written stays readable.

Right now ZustandAuswerten parses the lines, chops the line end off each note it read, and sets ok. It never looks at how long aufgabeDatei or any note is. ZustandDateiSchreiben passes everything straight to ZustandZeilen. I want one check that both sides call, so the limits cannot drift apart. It returns an empty string when everything fits. Otherwise it returns a German message: either the task file name is longer than LaengsterPfad, or the note at row feld/9+1, column feld%9+1 is longer than LaengsteNotiz. The writer refuses before anything touches the disk, so the old file stays. The reader returns a fresh ZustandGelesen carrying only the reason and a zuLang flag, not a half-filled result. ZustandDateiLesen then turns that into a lesefehler naming the path.

The limits count UTF-16 units, because they compare QString::size, and a note's "\r\n" counts as two. So the note editor needs to refuse input at the same count. A static_assert should tie the worst-case UTF-8 file size to Textdatei::GroessteDatei. Tests should pin down that a name or note exactly at the limit round-trips. One unit more must be refused by the writer, with the old file unchanged, and by the reader, with the message.